Several message boxes spell out names that are defined elsewhere: the game's name in the About box, and the level titles "Words You Missed" and "All Words" and the topic title "Any Topic". If any of those names change, the boxes will disagree with the rest of the game. When a level choice is refused because too few words are left, the box is still titled "Topic", which is confusing. The box should carry the level's title instead. The coming picture hints also need a hint box that shows the word's picture, along with the kind of thing it is.

Today `about()` writes "Hang Pindle" twice as a literal. `tooFewWords` says "The game plays Any Topic." and always titles its box "Topic". `noMissedWords` and `missedWordsAllFound` hard-code "Words You Missed" and "All Words". The game already has `gameName`, `titleOf(Topic::Any)` and `namesOf(level).title`, so I build these texts from them. That means including the level header. `titleOf` can be joined to a literal with `+`, so it probably returns a string. I wrap `namesOf(...).title` in `std::string` before joining. This keeps one source for each name, so a rename reaches every box.

For the refusal box I give `tooFewWords` one more parameter, saying which choice was refused: level or topic. The function already receives the level title, so a refused level choice uses that title and a refused topic choice keeps "Topic". I could infer the choice from the `TopicRefused` outcome, but that describes what happens next, not what the player chose. The session's `refusalOf` takes the choice from `chooseLevel` or `chooseTopic` and passes it through. The load-time call passes the topic choice, since there the topic falls back to Any.

The picture hint is a new message builder. It takes the picture, a colour emoji, and the kind of thing. It sets the box's `picture` field, which needs checking on `Message`, and titles the box "Hint: a Picture". If the dictionary gives no kind, the text falls back to "It is what the picture shows." so the box is never empty. The session decides whether the window can draw the picture at all.

Tests should pin down:
- the About text is built from `gameName`;
- the refusal title follows the choice, with the level title for a level choice and "Topic" for a topic choice;
- the refusal outcome sentence names Any's title;
- the missed-word boxes use the level titles;
- the picture hint uses the fallback text when the kind is empty and always carries the picture.